When a PNG fails to decode, or an encode fails, libpng prints its own error text to the console through its default error handler. Players see messages that mean nothing to them. The decoder already turns a broken file into a null image and lets its caller decide what to tell the player, and warnings are already silenced. Errors should be silent the same way, while failure still unwinds and is reported as it is today.

Today both `decode` and `encode` create their libpng structs with a null error function and `png_quiet_warning` as the warning function. Warnings are swallowed, but libpng's default error handler still writes the error text to stderr before it long-jumps back to our setjmp point. That console output is the only thing the player gets from libpng, and it is useless. The read and write callbacks report failure with no text anyway. The failure path itself already works: `decode` yields a null image and `encode` returns an error.

I'll add a `png_quiet_error` next to `png_quiet_warning` and pass it as the error function in both `png_create_read_struct` and `png_create_write_struct`. A user error function must not return, so it calls `png_longjmp(png, 1)` and is marked `[[noreturn]]`. That keeps the same unwinding libpng's own handler does. I use `png_longjmp` rather than calling `longjmp` on `png_jmpbuf` myself because it is the libpng-provided path and respects how the jump buffer was set up. The setjmp sites and cleanup need no changes. To test it, feed a truncated or corrupt PNG to the decoder and check that it still returns null, doesn't crash, and prints nothing. Also force an encode failure through the sink and check that the error return is unchanged.